When the owner's name or the subject of the registration mail is longer than the 255-unit limit, the mailer cuts it at a raw UTF-16 position. The cut can land inside a surrogate pair, as with an emoji, or between a letter and its combining accent. The mail then carries a broken character or a stray mark in the From display name and the Subject. Long texts should be cut only between whole characters. The characters that remain must survive the trip into the mail headers and read back exactly, both in a strict reader and in GMime.

Today MAPIMailer::SetAddresses limits from, to and subject with QString::left(kMaxText). That cuts at exactly 255 UTF-16 units and ignores what sits there. A name made of characters outside the BMP can lose half of its last pair, so the header gets a lone surrogate. A run of "e" plus a combining acute can end on a bare "e", with its accent dropped.

The project already has CutText in the Field code, which steps back one unit when the cut follows a high surrogate. That fixes pairs but not combining marks. So I want to make CutText cut on grapheme boundaries and have the mailer call it instead of left(). I use QTextBoundaryFinder in Grapheme mode. It only needs to look at the text up to n + 2 units, because whether position n is a boundary depends only on what comes before it and on the character at it. If n is not a boundary, I move back to the previous one, clamped at 0. A non-positive n returns an empty string. Other callers of CutText probably also benefit, though they are worth a look. The class comment in the header changes to say the limit is 255 UTF-16 units, cut between whole characters.

The edge cases I care about are these. Plain ASCII still cuts at 255. 200 emoji (400 units) keep 127 whole pairs, because 255 is odd. 150 accented letters (300 units) keep 127 pairs, not a bare 128th "e". A zero-width no-break space, either in the middle or at the start of the text, must not be dropped or treated as a BOM somewhere on the way into encoded words.

The test drives SetAddresses with the same text as from and subject and checks GetFrom and GetSubject. It then sends through RecordingSendmail and reads the message back two ways: the recording reader's from_name_rfc2047 and subject, and a GMime parse of the display name and subject. This proves that no character is lost or mangled between the cut and the RFC 2047 header encoding.